When a fighter has no tentative choice, the battle's automatic command choice skips usable slots that hold no technique (なし, 99). That technique is an attack-category technique that costs nothing, so an empty usable slot should be picked like any other attack. This keeps the choice faithful to the game's rules.

Today `chooseCommand` returns early when `f.noAction` is not `kTrue`, so a tentative choice stands. Otherwise it walks the slots in order. It takes the first slot that is usable, whose id is not `tech::kNone`, and whose `category(id)` is `kCategoryAttack`. The comment claims an empty slot holds nothing to attack with, but なし (99) is category 1 and costs nothing. Excluding it means a fighter with an empty usable slot ahead of a real attack picks the later slot, or picks no command at all when only empty slots qualify. I only need to drop the `id != tech::kNone` test and fix the comment. The category check then decides on its own, with no special case. This probably assumes `tech::kNone` is the id 99 that `category` maps to the attack category, and I want to confirm that before relying on it.

A test should cover a fighter whose slot 0 is empty and usable and whose slot 1 holds an attack. The chosen command must come from slot 0. A second test should check that an empty slot that is not usable is still skipped.